Serializing an object's variables into a URL-encoded string lists the pairs in the wrong order. Flash lists them the way a for..in loop does, newest property first. We need the same order so that the text scripts send or compare matches what Flash produces.

Right now variablesOf walks vm.enumerate(o) in the order it returns. For each name it appends urlEscape(name), "=", and the escaped string value, then joins the pairs with "&" and clips the result. The surrounding work, such as ColorTransform creating its accessors in for..in order "newest first", suggests that enumerate gives names in creation order, oldest first. A for..in in Flash goes the other way. I could change enumerate itself, but other callers probably rely on its current order. So I copy the names into a local vector, reverse it with std::reverse, and iterate that. That needs the algorithm header.

Escaping, joining and clipping stay as they are. An empty object still gives an empty string, and a null object still returns early. A test should set a=1 and then b=2, and expect "b=2&a=1". It is also worth checking that inherited or prototype names come out in the same order a for..in gives.